A slow or hostile server can hold a download open with no end. Our time-outs apply to each single receive. A peer that sends one byte, or one header line, just before every time-out fires keeps an HTTP response header, an FTP reply, or a data transfer alive indefinitely. A whole reply header should have to arrive within a bounded time. A data transfer should fail once the peer falls below a minimum rate for a sustained window. Both bounds should be configurable per downloader, so stuck transfers free their thread and can be retried.

Today every wait in the socket layer computes its own deadline through Deadline(timeoutMs), which is now plus the caller's time-out and nothing more. Nothing in it limits how long a sequence of waits may take. A reply header read line by line in CHttpDownload::ReadHeader or CFtpDownload::ReadReply therefore restarts its clock at every line. A body loop restarts its clock at every chunk. A peer that trickles data stays within each individual limit forever.

For the header I want an upper bound that every nested wait respects without threading a deadline parameter through every reader and receive function. The file already keeps a thread-local cancel pointer with a scope object that saves and restores the previous one. I'll mirror that with a thread-local t_deadline, defaulting to time_point::max(), and a scope that sets it. Deadline() then returns the minimum of now plus timeoutMs and t_deadline. Nested scopes also go through Deadline, so the earlier deadline wins, and the destructor restores the outer one. The scope stores the previous value as an int64 nanosecond count so the header needn't expose the clock type. A wait that reaches the scoped deadline should fail with ETIMEDOUT like any other timeout.

For throughput, a deadline is wrong because large files legitimately take long. I'll add a small rate floor instead. It requires minBytes in every window of windowMs, measured in steady-clock milliseconds. Add counts bytes and, only once a full window has elapsed, fails if the window fell short, otherwise starting a new window. A window length below 1 becomes 1. The FTP and HTTP receive paths, and FTP sending, call it per chunk, and their SetTransferBounds setters configure the values. Tests should pin down several things. A header dripping lines within the per-line timeout must fail at the whole-header bound. Nested scopes must keep the earlier deadline and restore the outer one on exit. The rate floor must not fail before a window ends, must fail on a short window, and must reset after a full one.